The two file-replacement implementations, one for Windows and one for POSIX, share their state through a common base class that exposes its data members as protected. Both subclasses read and write those members directly. It is hard to tell which class owns the temporary file handle, the pending flush and the recorded errors. The classes also never say whether they may be copied, even though they hold an open handle and a reference to the original file. I want the shared state and checks owned explicitly and the replacements made non-copyable. Commit outcomes must not change on either platform.

Today `WindowsReplacement` derives from `ReplacementBase`, which itself derives from `FileReplacement`. The base holds `path_`, a reference to the original `InputFile`, the temporary handle `temp_`, `begin_error_`, `write_error_`, `failed_place_` and a `PendingFlush`, all protected. It also supplies `IsOpen`, `Result`, `Unready` and the `StartFlush` override. The Windows class sets `begin_error_` from its constructor and `Create`, writes into `temp_`, closes it in `Discard` and `MoveIntoPlace`, and builds every `CommitResult` through the inherited `Result`. The POSIX class follows the same pattern. Nothing is broken at run time. The trouble is the shape: derived classes reach into a base's data, and the base is a half-implementation of the interface rather than a clear owner of anything.

I want composition instead of this inheritance. The shared part becomes a plain aggregate, `NewContent`, with public fields: `path`, `original`, `temp`, `begin_error`, `write_error`, `failed_place` and `flush`. The helpers become free functions that take it: `IsOpen`, `StartFlush`, `Result` and `Unready`. Each replacement derives straight from `FileReplacement` and holds a `content_` member. Each now overrides `StartFlush` itself with a one-line forward to `platform::StartFlush(content_, flushes)`.

I considered keeping the base and just making its members private with accessors. But the subclasses really do mutate `temp` and the error fields in many places. Accessors for each would only be a noisier version of the same exposure. A struct that says "this is the data both keep" is more honest. The free functions keep the shared checks in one place, so neither platform reimplements `Unready`.

`Unready` has to take the content by non-const reference, because finishing the flush goes through `flush.Finish`, which is probably not const. Its order of checks must stay exactly as it is: not open gives kNotBegun with `begin_error`, a write error gives kWriteFailed, a flush error gives kRefused, and a changed original gives kChangedMeanwhile. Destruction needs a thought. `~WindowsReplacement` still calls `Discard`, which waits on `content_.flush` before closing the handle and deleting the temp file. That body runs before any member is destroyed, so the flush still finishes before its handle goes away, as it did with the base class. I declare `content_` after `temp_name_`, which doesn't matter for correctness.

Because each class owns a native handle and holds a reference, I'm deleting the copy constructor and copy assignment on both `WindowsReplacement` and `PosixReplacement`. Then an accidental copy can't produce two closes of one handle. The POSIX file needs the same mechanical translation, with `begin_error_`, `temp_`, `failed_place_` and the rest becoming fields of `content_`. The header and the shared source drop `ReplacementBase` entirely. While in this kind of cleanup, I'm also tidying two nearby spots: the ternary in `LeaseBreakSeconds`, and the `FileRewrite` constructor, which should take its path by value and move it.

For tests, the existing commit-outcome cases should pass unchanged on both platforms. These cover a replacement that never began (for example a read-only or hidden file on Windows), a failed write, a failed flush, a file changed meanwhile, and a successful rename that leaves no temporary behind. I'd add compile-time checks that neither replacement type is copy-constructible or copy-assignable. I'd also add a check that destroying an uncommitted replacement after `StartFlush` still removes the temporary file.